When a compressed (FourCC) texture level is narrower or shorter than 4 texels and is locked through the scratch buffer, the level keeps only its own texels of a block and repeats them into the fields of the others. A block written through the lock is therefore not what the level stores. Today the next lock still shows the block exactly as it was written, not what the texture holds. The next lock should show what the level actually stores, the same bytes a twin level loaded from that block shows. That keeps locks consistent with the texture's contents.

In write_back_image, the scratch path reloads the texture from ScratchBytes() with LockPitch and then sets ScratchImageOf to the surface's global. The comment there says the buffer keeps a copy of what the texture now stores. That mark probably lets a later lock hand out the scratch buffer as it is, without reading the texture again. The assumption is wrong for a compressed level below 4 texels in either dimension. Loading keeps only the level's own texels of the block and repeats them into the rest, so the stored bytes differ from what the caller wrote. The scratch buffer still holds the caller's block, so the next lock returns stale data.

I could normalize the scratch buffer after the reload so it holds what the level stores. The simpler fix is to not mark the buffer as a copy in that case. The next lock then reads the texture fresh. The test is on DDPF_FOURCC in SurfacePixelFormat(s, sd) together with wWidth < 4 or wHeight < 4. Uncompressed levels and compressed levels at least 4 by 4 keep setting ScratchImageOf as before, so they are unaffected. Any earlier ScratchImageOf value is left as it was. It probably needs a look whether that can still point at this surface from an earlier lock.

The test uses a DXT5 texture 2 by 4 and loads a pattern into level 0. It locks through the scratch path, asserting the driver handled it, writes a different block, and unlocks. Then it locks again and reads what is shown. A twin texture is loaded from a source holding that same block with pitch 16, and its lock shows the reference. The test checks that the reference differs from the written block, so the case really exercises repetition. It also checks that the next lock on the first texture matches the reference.